The function scanner handles only C today. We want the same call-graph and function-text extraction for Basic and Pascal sources. Both need a candidate's first line and the parenthesised callee names from a body line, and these should work the same way as in C, so that the databases built for each language agree. The C scanner should keep its current behaviour.

The C scanner keeps everything about a candidate in CScanState, including startLine. acceptName sets it from db.fileCounters.total when a header name is accepted. addCalleeNames walks the line for each "(" outside strings using findOutsideStrings. It backs over blanks and then over C name characters, drops reserved or invalid names, deduplicates through the seen set and appends each new name to the slot. The Basic and Pascal recognisers need that same parenthesis walk and also a candidate's start line. Copying the loop into each of them would let the three drift apart.

So I am moving startLine up into FunctionDatabase, where the C path and the shared routine state both use it. I am also turning addCalleeNames into a thin call to a shared addParenthesisCallees. It takes a CallNameRules value built from isCNameChar, isCReservedWord and isValidCName. The shared scanner finds "(" with its own findOpenParenthesis, which skips an SJIS lead byte's trailer and toggles on double quotes. It trims isBlank characters instead of calling backOverBlanks. I still need to check that findOutsideStrings and backOverBlanks treat strings, SJIS bytes and blanks the same way, or the C output could change. Tests should pin down C callees for "foo (x)", for parentheses inside string literals, for reserved words like "if (", for repeated names, and for an unchanged start line.